When the X server is busy, initializing the video subsystem sometimes fails. The video setup code ignores that failure and goes on to make SDL and GL calls that then crash. Video startup should survive an occasional refused connection. If it really cannot get a display, it should report the reason and fail that attempt cleanly instead of crashing.

Right now `_try_init_video` quits the video subsystem, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and ignores the return value. It then goes straight on to `SDL_EnableUNICODE`, key repeat, the window caption and the GL setup. When a busy X server refuses the connection, there is no video device, and SDL's GL calls crash. I'll try the init up to five times with a short `SDL_Delay(20)` between attempts, but no delay before the first one. Refusals like this are usually brief, so a few quick retries should recover without a noticeable stall.

If every attempt fails, I print `SDL_GetError()` and the usual "res: 0" line and return nullptr, the same way the function already signals a failed attempt. Callers probably handle nullptr already, but that still needs a look. A test should start the program with no display available. It should get a clean error message, and the program should not segfault.